The duplicates code reads Boolean and numeric setting text through helpers that live in the shell's state header. That drags shell code into a module that has nothing to do with the shell. Settings-value parsing should come from a shell-independent place and keep its current behaviour.

Today flagOf includes shell/core/ShellState.h only to reach settingsBool and settingsNumber. It uses them to turn stored INI text into a flag. For a Boolean meaning, the stored text falls back to the parsed fall-back, which itself falls back to false. Otherwise the number is rounded half to even with std::nearbyint and compared against 1 or 0. The duplicates module therefore depends on the shell layer. The same pattern shows up in backup, mirror, the job plan and the mirror tests.

I'll point the include at settings/ValueText.h and call settings::flagOr and settings::numberOrZero in their place. This keeps the nested fall-back and the nearbyint rounding exactly as they are, so a number that isn't a number still reads as 0. It is better than leaving thin wrappers in ShellState, because that would keep the shell dependency alive. Any other callers of the old names probably still need a look. A test should pin down that "True", "1", "2.5" (rounds to 2) and junk text with either fall-back give the same flags as before.